Loading a file into the editor gives no way to say which text encoding it is in. The file is read the way the editor decides, so a file in another encoding can show up garbled. The open dialog should offer an encoding choice beside the file name, and the file should load in whichever encoding the user picks.

Today DialogHost::RunFileDialog takes only FileDialogSettings and returns the chosen path or nothing. FileDialog likewise carries only fileName, filter and filterIndex. Neither has anywhere to put a second choice, so the load command cannot learn an encoding from the user. I'll give FileDialog an optionLabel, a list of options and an optionIndex that Execute updates. DialogHost gets an overload that takes a label, the options and an int& that is both in and out. I'm adding an overload rather than changing the pure virtual, so existing hosts and test doubles keep compiling. Its default just calls the plain RunFileDialog and leaves the option as it was, which is the documented fallback for a host that offers no choice. An empty options vector means no choice is shown.

The window's RunOpenDialog has to pass the option through and read it back. The input-file picker shares the same dialog, so options must be cleared after each run or they would leak into that picker. OnLoad's message and RequestFromControls probably need to carry the encoding too, but that still needs a look. A test should check that the default overload leaves option untouched and returns the plain dialog's result. It should also check that the picked index comes back, and that the input picker shows no options after a load.